The layer cache type still carries the old TZV prefix. Other classes in the namespace, such as the label sheet schematic, sheet preview and symbol map, are losing that prefix. The layer cache base class should drop it too, so naming stays consistent inside the zorvel namespace. Behaviour must not change.

The abstract base in the zorvel namespace, TZVLayerCache, declares Begin, End, the draw method, Bounds and the static Make factory. Make returns a layer of the kind a TZVLayerStrategy names. The namespace already gives the qualification, so the prefix is redundant, and I'm renaming it to LayerCache as I'm doing for LabelDefsSheet, SheetPreview and SymbolMap. I change only the name: the destructor, Begin's `under` parameter type and Make's return type. The virtual signatures and the documentation stay as they are. I leave TZVLayerStrategy alone for now. Renaming it would touch many more callers.

Every user has to follow the rename. TZVRasterLayer and TZVPictureLayer derive from the base and override Begin with the base type in the parameter, and the Make definition returns it. In the editor header, the forward declaration and the m_layers array of unique_ptr need the new name, and recordLayer calls LayerCache::Make. I should grep for any remaining TZVLayerCache uses. A clean build, with the overrides still marked override, is the real check. The existing rendering tests for both strategies should pass unchanged.